The figure window decides what a dropped file should do and then carries much of it out itself. It updates the picture list directly and makes several separate shell calls, one per kind of file. The app should carry out every drop action in one place, so the window only reports its decision and each outcome can be tested on the app directly.

Today `SwingWindow::handleDroppedFile` switches on `dropActionFor` and handles each case itself. It plays sounds, opens viewers and hands documents to the program through the shell. For a picture it adopts as the figure, it calls `loadPictureFigure`, adds to `settings_.pictures` under the display name, and then calls `figureAdded` so the panel lists it. The shell interface therefore carries `figureAdded`, `openPictureViewer`, `openTextViewer` and `openDocument`, and `TassioApp` overrides them all. I want the window to pass the decided action and the name across in one call, and `TassioApp` should do the switch. Adoption becomes `adoptPicture`. It returns early unless the load gives 1, so an unreadable picture changes nothing.

The include for `AppShell` moves to the swing directory, since the shell now speaks in drop actions. The viewer openers stay public on `TassioApp` but are no longer overrides. A test should drop several pictures and check that paths, names and the last shown frame are right. It should also check that a bad file adds nothing, that a document reaches the text program as its only argument, and that a text file opens a viewer. The window's own tests should then just record the action and path it passes on.